The walk model treats an agent's HANDLED_LOCAL of an id wrongly while a fetch is open. Say a broadcast's copy waited, unreceived and not yet handed out, when the fetch began. The model then keeps that copy as one still to be delivered. But the open fetch may already hold that copy, and the agent cannot tell which of the fetch's count it is. So the model should treat such a copy as maybe fetched and let the HANDLED_LOCAL withdraw it. Otherwise the model flags correct agent behaviour as a failure. Copy descriptions should also show when a copy may be on its way in the open fetch.

Today `handledLocal` walks the alternatives for the id in the agent's box. A received copy gets confirmed. An unreceived copy is made optional only if it is not a broadcast's or if it is already `handed`. An unreceived broadcast copy that is not handed stays required, on the rule that such a copy "still waits unfetched" and is left to be delivered. `openFetch` calls `mayBeHandedOut`, but that alone does not cover this case: a copy waiting at the start of the fetch can be among what the fetch hands out even before its item has gone out. The "unfetched" branch then wrongly keeps it pending. The agent knows only a count for the fetch, not which copies it holds.

I will add a per-copy flag, `inFetch`, to `Copy`. It is set when a fetch opens on copies of that box that are `waiting` and have `received == Ack::kNo`, in both the `now` and `crash` stores of every world. `handledLocal` then also makes those copies optional. I could have reused `handed`, but that flag means an item has gone out, and `handed` copies elsewhere probably carry other meaning. A separate flag keeps "could be in this fetch" distinct. Because `World`s sit in a `std::set`, the marking rebuilds the set, copying each world, and calls `tidy` on each store so that equal states merge. `closeFetch` clears the flag on the open box, since copies put back wait "as they were". `restart` clears it as well, because a restart ends any open fetch. `copyText` shows the flag, so failures explain themselves.

The edge cases are these: the clear in `closeFetch` has to run before `openBox_` is emptied, and it has to be guarded against an empty box name. A test should open a fetch with a waiting, unreceived broadcast copy and have the agent send HANDLED_LOCAL for that id before the item goes out, with no failure expected. A second fetch on the box after closing should find the copy no longer marked, and a restart mid-fetch should drop the mark.